When only a few transfers are running, as in a check using about eight connections, the engine still holds back finished answers to gather them into one wake. Each held answer leaves a connection idle and slows the check. Small runs should see their answers handled at once.

Today GatherSpan always returns a span of the smaller of kMaxGatherMs and kGatherShare times m_typicalMs, whatever the load. The only exception is a later test on whether several events fall within that span. Gathering is meant to cut wakes when many transfers are in flight. With only a handful running, the process already wakes seldom, so there is little to save. Meanwhile each answer that waits is a connection that could already be sending its next request. A check of eight connections pays that cost on every answer.

The simplest fix is a threshold on m_running. Below it, GatherSpan returns a zero duration and nothing is deferred. I set kGatherFromRunning to 16, next to the other gathering constants, so a check of eight stays well under it. I could instead tighten the events-per-span test, but it does not use the running count, and the count is what makes gathering worthwhile. I still need to check that callers treat a zero span as "process now". A test should show zero at 15 running, and the normal span at 16 once a typical time is known.